Several test suites each carry their own private code to read PRNfile.xml from the test app directory and list the FilePathName of the jobs in a named list, such as FinishedList. The copies have drifted apart in small ways. I want one shared way for tests to ask the test app directory which jobs a list holds, so every suite reads the file the same way.

In this process test, finishedJobs opens PRNfile.xml with QDomDocument, takes the FinishedList element under the document root, and collects FilePathName from every child element. It returns a single "<unreadable>" entry if the file cannot be opened or parsed. The quick print panel test and the job page test hold near copies, but they differ. Those two walk only "Job" children, where this one takes any child. The job page copy also reports "<no file>" and "<unparsable>" as separate cases. Three drifting parsers of one file format are a maintenance trap. The natural owner is TestAppDir, which already knows filePath. So I will give it a listedJobs(list) method and have every suite call it with the list name. Here the call is listedJobs("FinishedList").

I will settle on the stricter reading and walk only "Job" elements. That should not change this test's result if the finished list only ever holds Job entries, but that probably needs a quick check of the writer. The failure value still needs a look. It must be something that can never equal a real expected list, so a broken or missing file still fails the QCOMPARE. Once the local helper is gone, the QDomDocument include goes too. QFile stays, because fileText presumably still opens files with it. The test keeps its assertion that the aborted job is the single FinishedList entry.